The notch panel jumps between its pill and its expanded form in a single frame. It should instead grow and shrink smoothly, ending at exactly the forms it has today, and switch at once when the desktop asks for reduced motion. Opening a very long list of starred apps in the carousel is also slow, because every card is built up front even though only a few are ever visible. Finally, a window launched from the expanded panel should appear to grow out of it, with the panel collapsing as it does. The GUI tests need to check all of this.

Today the GUI tests wait for the model to reach a state, such as expanded and editing, and then call wait_drawn before they sample pixels. That works only because the drawn outline matches the model as soon as the window redraws. Once the panel follows a spring, the model will flip immediately but the outline, its stroke and shadow, and the cross-fade will trail behind for about half a second. A pixel check straight after wait_drawn would then land on a frame in the middle of the motion, so the collapse test and the notice screenshot would fail or give different results from run to run.

I'll add a settle() step to the fixture. It runs the loop until the panel reports that it is no longer animating, allowing more time than the default, and then waits for a draw. expand_by_click, the collapse check and the notice screenshot will all go through it. The panel's animating() test hook also returns true in the gap before the first tick, when progress does not yet match the model. Without that, settle could return before the motion has even begun. I prefer this hook to a fixed sleep, which would be slow and still flaky. I also prefer it to turning animations off for the whole suite, which would leave the drawing of intermediate frames untested on both the shaped path and the composited path.

For the motion itself I'll add a subclass that attaches a handler to the window's draw signal after the default one and counts only the frames drawn while animating. round_trip expands with a click and confirms that animation starts. It saves one frame partway through for a person to look at, since the spring's values are covered by unit tests. It then settles and requires at least five animated frames, checks dark pixels inside the expanded outline and background just beside it, and repeats all of this for the collapse, where the area below the pill must show the desktop again. I run it once without a compositor and once with one, and in the composited case also check the clear area inside the window. For reduced motion I set gtk-enable-animations to false. The panel must then expand without ever reporting that it is animating, with zero counted frames, and I restore the setting afterwards. The handler is disconnected in TearDown.

The carousel will keep a slot for every card but build a card only once cardsInView includes it. The unit tests cover the range arithmetic, so the GUI test checks the result in the real widgets. Starred apps are never cut, so sixty of them reach the carousel whole. After expanding I count the widgets that carry the notch-card class: there should be between two and four. The scroller's upper bound must still equal the full row length of twice the padding, plus the cards, plus the 24-pixel gaps, so that centring behaves as if every card existed.

Pressing Right five times must centre "Board 5" within a pixel. At that point fewer than twelve cards should exist, and clicking the centred card must send a launch action for fennelwick-5. Because cards are added from a high-priority idle after allocation, the test has to poll with run_until and not assume the cards appear synchronously.

For the launch presentation I call mireva_launch_begin while the panel is expanded under a compositor. The panel should collapse and exactly one mapped window titled "Mireva launch presentation" should appear. mireva_notch_hide must unmap it. A second launch after hiding has no anchor to draw from, so after a short wait there must be no overlay at all, and I cancel that launch to clean up.